When a plugin library is cut short, so that its ELF section table lies past the end of the file, the build-info check should refuse it with a clear message: "<path>: the section table cannot be read". It should also leave no build info behind, so truncated plugins fail plainly.

The RefusedWithoutIt test already covers three kinds of file. One is the test program itself, which is an ELF file without .zvm_build_info. Another is a damaged file made of a header plus a names block, which must fail with "the section names cannot be read". Each case checks the exact error text and that the output map stays empty. Nothing yet covers a header whose e_shoff points beyond the data. The reader probably needs to check the section-table read on its own, so that such a file gets its own message and does not go on to a later step or a misleading error. I still need to look at the reader to confirm.

For the test I reuse the same header, set e_shoff to 1 << 20 and write only the header to a temp file. The section table then sits past end of file, and a read there cannot succeed. The case pins the exact message, "cut + ': the section table cannot be read'", and an empty map. The temp file is removed afterwards, as the damaged one is. Because the header is changed after the damaged file is already written, the earlier case is unaffected.